When the gateway answers a contract-details request with many records, the client keeps every one of them until the end marker, so a long or hostile answer grows the process by the whole answer. Only the first record is used, since it names the company. The request should read and check every record but keep only the first, so memory stays near what the connection's buffers hold however long the answer is. Callers should get that first record, or none, instead of a list. A test should pin the memory bound.

Today request_contract_details collects each contract-data record into a vector and hands the whole vector back once the end frame arrives. The existing test reads it that way: it checks records->size() is 2, then compares the long name of each. fetch_company_info only needs the first record's names. So every later record is held for nothing. An answer of hundreds of large records costs the client memory in proportion to the answer, not to anything it uses.

The fix is in what the request returns, not in how fast it reads. I make it return the first record's names as an optional ContractNames inside the result. It has a value when a record came and none otherwise. Later records are still parsed, so a malformed one still fails the request, but they are dropped. I could keep the vector and cap its length, but any cap picks a number that has nothing to do with use, and a capped list still holds up to that many large records. The only caller that matters wants one record, so keeping one is the honest shape. The first test becomes a check that, of two records, the answer equals ContractNames{"APPLE INC", "Technology", "Computers"}. The company info part of that test stays as it is.

The new test needs a gateway that can send a huge answer without this process paying for it. The shared fake gateway would build and queue the whole answer in this same process, so its memory would drown the client's. So I write a small RepeatingGateway in the test. It listens on loopback, answers the handshake and set-up, and for a request whose first field is "9" it writes one normal "FIRST" record. Then it builds one frame with a long name of name_bytes and writes that same string again and again, then the end frame. It sets answered only if every write succeeded. Its memory is one frame, whatever the count.

Shutting that gateway down needs care. Its thread may be blocked in accept or read_some. In the destructor I call shutdown on the acceptor's descriptor and, once the thread has published it, on the connected socket's descriptor. Then I join. I keep the socket object alive until the join, so the number cannot be reused by another file while the thread might still touch it. The descriptor goes through an atomic because the destructor and the serving thread both use it.

For the measure I use the resident-peak support. The test skips when RESIDENT_PEAK_MEANINGFUL is false, since sanitizers distort it, and when the peak cannot be reset. I connect first and reset the peak after the connect, so the setup is not counted. I take the growth right after the request returns, before the assertions. With 384 records of 1 MiB, the answer is 384 MiB. I bound growth below 128 MiB, which leaves room for the route's buffers and a record or two but fails clearly if the answer is kept.

The test asserts the result is ok, holds a record, equals the FIRST names, and that the gateway finished writing everything. The last check proves the client really drained all 384 records rather than stopping early. The hostile gateway tool probably gets a matching endless-details mode for manual runs. Any other callers of request_contract_details that expect a vector still need a look.